The batch command's rule files can only find and replace text today. Users who keep a rule list for novels or subtitles also want a simplified/traditional Chinese conversion step, such as t2s or s2t, as one rule within that list. It should run at its position in the order, and it should be skippable with "enabled": false. It should be counted in --stats, dry runs and totals like any other rule. A misspelled configuration name should refuse the rule file with a clear message that lists the accepted names.

The batch tool already reads a --rules file and applies each rule in turn. It reports per-file replacement counts with --stats and a one-line preview with --dry-run. It refuses an unusable rule file with status 2 and a "无法使用规则文件" line on standard error. The rule format is being extended elsewhere: a rule may carry a "convert" member naming one of ten OpenCC configurations. The table view and preview already treat such a rule as a step and count the lines it changed. So the batch path needs a test showing that the same semantics hold there.

The important points are order and counting. With "X"→"頭髮", then t2s, then a disabled s2t, then "头"→"首", the input "X\n無關\nabc\n" should become "首发\r\n无关\r\nabc\r\n". The first rule makes one replacement. The conversion changes two lines (頭髮 and 無關) and counts 2. The disabled rule contributes nothing. The last rule only matches because the conversion ran before it, giving 1. The total is 4, and it should be the same in the real run, the dry-run preview and the summary line. Counting changed lines, not changed characters, matches what the preview already does, so the two outputs agree.

Edge cases: an unknown name like "zh-hans" in the second rule must refuse the whole file before any output. The error should give the rule's position and the full list of ten names, and standard output should stay empty. Builds without OpenCC, meaning some Windows builds, cannot run the conversion, so the test must skip there instead of failing, probably through a QUILLMERE_HAS_OPENCC flag. The runner itself probably still needs a look to make sure the conversion's counts reach the stats and totals.